Every keystroke rebuilds the combination table and then works out the total return, one step after the other. The total cannot start until the table is filled, because it reads the table: for the bet count, for the stake per bet, and, when the result overflows, to find which bet failed. On large systems the window waits for both steps in turn. I want the total to be computable from the events and the system's size alone, so that it can run alongside the table fill. It must give the same value to the bit and throw the same failures.

Today `TotalReturn(table, events, kValue, stakeValue)` takes the count from the table and checks the width with `checkedWidth`. It gets the stake per bet from `stakePerBet(table, stakeValue)`, builds the walk shape from `returningShape(events, k, n, table.bankers())`, and sums with `sumOfReturns`. The fast path needs only k, n, the bankers and the bet count. The overflow fallback is the part that ties it to the table. When the total is not finite, it loops over every row and calls `betReturn(table, events, r, kValue, stakeValue)`, so the first bet that leaves the double range throws its own error. Only after that does it fall back to `FloatingPointError::overflow()`.

I'll add an overload that takes the events, a description of the system and the stake, and make the table version delegate to it. The table version keeps its zero-count early return, its width check and its assert. `b` is then used only in the assert, so it needs `[[maybe_unused]]`. The stake per bet has to come from the bet count instead of the table, so `stakePerBet` needs an overload taking the count, and I still need to check that one exists.

For the fallback, I won't reach for the table. I'll walk the same shape with `walkCombinations`, using a small state that multiplies by `timesOdds` at each step and calls `returnOf` at each leaf. That makes each return the way `betReturn` makes it. The walk skips bets holding a lost event, but those return zero and cannot fail, so the first failure is still the same one, provided the walk visits bets in row order. A zero-bet system returns 0 before reading the stake, as before.

Tests should check that the new overload matches the table version to the bit, with and without bankers and lost events. They should also check that an overflowing case throws the same error from both paths, and that an empty system gives zero.